When the HTML splash is sized and centred before it is first shown, it does not reliably come up whole and in the middle of the screen. It should appear at its intended width and height, centred on the primary screen within a pixel, and entirely inside the available work area. This matters because the splash is the first thing users see.

Today both SetSize and CenterOnOwner call RememberRect, then PlaceWindow, then ClampToWorkArea, and they call RememberRect again only if the clamp returns false. The clamp probably works from the remembered rectangle. A window that is not shown yet gets its move and resize events only when it is shown, so after PlaceWindow nothing refreshes the stored rectangle. The clamp then checks the old geometry, not the rectangle just placed. The splash is placed and sized before its first show, so it can be clamped or left in the wrong place. The fix is to call RememberRect unconditionally right after PlaceWindow and then clamp. I won't try to force the events early, because remembering the rectangle directly needs no show and does not depend on event timing.

The test should show the splash with ShowSplash(true) and check four things. It must be visible. Its size must equal kWidth by kHeight. Its centre must be within a pixel of the primary screen's centre on each axis, which allows for odd-size rounding. The available geometry must contain the whole window.